A feed document with one fault near its end, such as a stray bare "&" after all its items, is rejected whole today. The items, joints, actions and random numbers it gave before the fault are thrown away. Keep and use what came before the fault. An HTML error page or a body cut off before any content should still count as a failure.

Right now FetchFeedDocument treats `parsed.wellFormed` as all or nothing. Any expat fault turns the fetch into the "not a well-formed feed" failure, even though the parser has already built most of `parsed.feed`. I can't simply drop the check. An error page or an empty body would then become a successful but empty feed, and that would probably replace the items on screen, when a failed refresh is meant to keep them.

So I accept a malformed parse only when it gave something: more than one record (the first record is the channel's own, which a title-only channel still fills), any scene-tree node, any action, or random parameters. For this to be sound, the parser has to drop an item the fault cut off, because its link may be truncated, just as it already drops an unfinished joint. That makes CutMidBody still fail. The header comments on the fetch and the parser also need rewording. Tests should show that a fault after the items gives the whole feed, and that a fault after only a channel title still fails with the same message.